Screenshots need the whole rendered frame handed over as one block of pixels in memory, with a row pitch. Saving a BMP already streams rows to the file, but a large render target still means a read-back of the picture's full size sitting in memory while the file is written. I want a screenshot, BMP in particular, to take the rendered frame a few rows at a time as it encodes, so nothing of the picture's size is held at once. Reading or encoding that fails partway should still leave the old file in place.

Today IFrameSource::RenderFrame hands its callback an SFrameView: a pointer to 4-byte RGBA pixels, width, height and pitch, valid only while the callback runs. CropFrame clips a rectangle against that view and returns another view into the same pixels, offset to the top-left of the crop with the frame's pitch. WriteBMP then wraps the crop in a platform::SImageView and lets WriteBMP24 stream the encoded bytes to the file. The output is streamed, but the input is not. The view assumes the engine has already put the whole frame in memory, so the BMP path claims to make no picture-sized buffer while the read-back itself is picture-sized.

I plan to replace the view with a frame that is read on demand. SFrame keeps width and height and adds a read(x, y, width, height, dest) function that copies a rectangle into dest, packed, top row first, and returns false for an empty or out-of-frame rectangle. The engine's RenderToPixels then gives a pixel reader, and CMainView just wraps it with the render size. CropFrame no longer deals with pixels. It takes the frame's size and returns an SFrameRect, keeping the current behaviour: it fails for a width or height below 1 or an empty frame, falls back to the whole frame when the rectangle covers it or misses it entirely, and clips in 64 bits so x + width cannot overflow. I am not keeping a pointer view and having the engine map its staging texture for it, because that still ties the frame to one contiguous mapping. A read callback lets the engine decide how it produces rows.

WriteBMP24 has to accept bands: a callback that, for a top row and a count, fills an SImageView. WriteBMP reuses one small vector for each band and calls frame.read at picture.x, picture.y + top. One new edge case comes with this. A read can now fail after the file is already open, and the close must not commit half a picture. When encoding fails and the file is open, I force a failing seek, which marks the write failed. The JPEG path probably needs its own look at how it gathers rows. The header comments need rewording to say "readable" and "read".

The tests should move to a shared picture frame that can be set to fail, and CropFrame cases should check the returned rectangle's x, y, width and height directly. I also want a test where a read fails partway, checking that the old file survives and that a BMP crop taken from a numbered frame comes from the right place.